The root layout scales only by screen width against a 1280×800 design, so on 16:9 or short screens such as 1366×768, 1920×1080 or 1024×600 the layout grows taller than the screen and gets cut off. It should scale to fit both dimensions, so the whole interface stays visible on any screen shape.

Today the scale is width / 1280, so 1366×768 gets about 1.067 and 1920×1080 gets 1.5. Those values are taller than the screen allows, because 800 × 1.5 is 1200 and that is more than 1080. The base design is 1280×800, which is 16:10, so any wider aspect overflows vertically. The fix is to take the smaller of width / 1280 and height / 800. The layout then keeps its proportions and always fits, and it simply leaves unused width on wider screens. I would rather do this than stretch the two axes independently, because a single factor keeps the title bar and fonts consistent.

The test should pin this down with several cases. 1366×768 should give 0.96 with a title bar of 69, and 1920×1080 should give 1.35 with 97. Small screens need cases too: 1024×600 gives 0.75 and 1024×768 gives 0.8. I also want 1920×1200, which gives 1.5 and shows that a 16:10 screen still scales by width. The test should be renamed to say the layout fits the screen.